The robust-resolution target now spreads its draws onto a second core when one is free. Its benchmark still reports only the calling thread's CPU time, so it looks cheaper than it really is. I want this benchmark to report what the caller actually waits. I also want a separate figure for the single-core cost, since that is what the optimizer pays when its search threads already fill every core. With both numbers, the comparison against plain resolution stays honest.

Today BM_RobustResolutionTen builds the uncertain_ten setup and calls robust_resolution_score in a loop. It is registered in microseconds without UseRealTime, so Google Benchmark reports the CPU time of the benchmark thread. That was correct while every draw ran on that thread. Now that the target hands part of its draws to a second core, the work on the other thread is not counted, and the figure drops. The comment ("against 64 times Resolution") invites a comparison with BM_ResolutionTen, and that comparison becomes misleading. BM_Robustness1000Draws and BM_ResolutionMap61 already use UseRealTime for this reason, so I add the same to this benchmark and note in the comment that it is timed by the clock.

Changing the existing benchmark is not enough. The search workers construct a RobustTargetAlone when there is more than one search thread, so inside the optimizer each evaluation costs the one-core figure, not the two-core one. I therefore add BM_RobustResolutionTenAlone. It holds a RobustTargetAlone for the whole loop, constructed before the timed iterations, the way a worker holds it for its lifetime. That keeps the draws on the calling thread, so CPU time is the right measure there and I leave UseRealTime off.

On a one-core machine the two figures should roughly agree. Benchmarks assert nothing, so correctness belongs elsewhere: the model test and the GUI test check that the score is identical with or without the guard and with two callers at once. I only need both benchmarks registered next to BM_ResolutionTen.